The game object has grown into one bag that holds everything: the window, sprites and fonts, input, the welcome picture and countdown, the sleep hook, and also the round's rules (level, robot, crash state, restart flag). Play and edit modes are picked with a mode flag on that same object. This makes the rules hard to reason about and to test apart from drawing. I want the presentation and the round's rules held separately, with play and editing as their own kinds of game. Every behaviour the scene tests check today must stay exactly the same.

The scene tests reach straight into the game object. They swap `game->sleep`, compare against `Game::kCountdownStepMs`, read `game->graphics` for the screen, fonts and sprite surfaces, check `showWelcomeScreen`, `loopCounter`, `paperSprite` and `welcomeSprite`, set joystick buttons on `game->input`, and read the round's state through the public fields `restartGame`, `hasCollided`, `level` and `robot`. `hasCollided` is an int that the tests compare with 0, which says nothing about what it means. Because all of this sits on one object, a test about drawing and a test about flight rules both depend on the whole thing.

I am splitting that object in two. One part is the presentation: graphics, input, the sleep hook, the countdown step constant, the welcome sprites and flag, and the loop counter. The other part is the round, which owns the level, the robot, whether a restart is due and whether the robot has crashed. The game holds the presentation, and the presentation holds the round. In this test file that means nearly every path changes. Presentation fields move under `scene`, and round state moves under `scene.round`. The countdown constant moves to `Scene`, so the sleep hook still tells countdown seconds from frame pauses by comparing with `Scene::kCountdownStepMs`.

I could leave forwarding members on the game so that the tests would not need touching. That would keep the old bag alive under a new name, though, and other code would keep reaching through it. Instead the round exposes its state through accessors: `level()`, `robot()`, `restartDue()` and `crashed()`. The checks on `hasCollided` become boolean checks on `crashed()`, which reads better and drops the bare 0. Other test files need the same treatment. The flight tests set a clock on the round and a climb phase, and the play-mode and studio tests build the player's game and the studio as their own types in place of passing a mode choice. Those tests also call `columnsFlown()` and `editor` directly on those types.

The accessors still have to hand out mutable references. `GameFramesAnimateTheRobotAndTheTiles` binds `robot().blocks.back()` to a non-const `Block&`, and the flight tests call `insertTile` through `level()`. So `robot()` and `level()` probably return references to the round's own objects, not copies. Returning copies would quietly break the animation test and the level editing.

One edge case matters more than the renaming. `TheLevelScrollsEightPixelsLeftEveryFrameAndANewRoundPutsItBack` keeps a pointer to `level().grid[0][0]` from before the welcome screen until after `beginRound`. It then expects that same tile to be back at x 0, with the level's `scrollX` at -24. The round's restart therefore has to reset the grid in place and not rebuild or reallocate it, or the pointer dangles.

The test bodies keep every behavioural assertion as it is. Sprite slots 0 and 1 hold the background and the welcome picture, and the welcome frame draws neither the robot nor the tiles. Queued text is dropped behind the welcome picture. Enter or joystick button 3 leaves the welcome screen, and other keys do not. A frame scrolls the level 8 pixels, and the robot starts at 128, 192. Debug drawing leaves the top row out, and the outlines are yellow for the robot and blue for the tiles. `beginRound` still asserts that a restart is due before the frame and cleared after it, and `startRound` asserts that no crash has happened once everything shows. If all of these still hold through the new paths, the split has not changed what the player sees.